In the record dialog's list, the time column is sized with a fixed pixel width meant for the Windows font. Under other fonts, the timestamps do not fit and get clipped. The column should be wide enough to show a full timestamp whatever font is in use.

Right now onInitDialog inserts each column from recordColumns(m_spec.kind) with its fixed widthPx. For the time column, that width was probably measured against the Windows font. Where the UI font is wider, a timestamp like year/month/day/hour/minute/second gets cut off. Tuning the pixel number in the column table would only move the problem to the next font. So after the columns exist, I widen the time column (index 1) to fit a sample string with every field at its widest, through the list's widenColumnToText. The fonts in use have digits of one width, so any full-width sample stands in for every real stamp.

I assume widenColumnToText only grows a column and never shrinks it, but I still need to check that, and add it to the list control if it is missing. I should also check that index 1 really is the time column for every RecordKind. A test should pin down that under a wide font the column's width is at least the measured text width, and that it keeps its table width when that is already enough.